The PDF export of the channel card is only checked against the sample image, which uses five channels. A club radio with all sixteen channels programmed is the case most likely to crowd the page, and nothing confirms that its card still fits on one page and carries every row, in English and in Chinese. The spacer paragraph between the channel table and the options table also seems to give no visible gap, so the two tables probably run together. The card should print as one clean page for a full radio, with the tables clearly apart.

Today the `Window` helper in the test always writes `test::SampleImage()` into club.rdat. So `exportPdfHoldsTheCard` only exercises the five-channel card, and it asserts `card.rows.size()` is 5. The test checks that pdftotext finds exactly one form feed, meaning one page, and that the title, file line and every cell of the card appear in the extracted text. The largest card a radio can produce is never printed.

To cover that, I give `Window` an optional `RadioImage` parameter that defaults to the sample image, so every other test that builds a window keeps working unchanged. In the export test I add a `full` column beside `english`, which gives four rows: English and Chinese, each with and without all sixteen channels. For the full case I write the same record into channels 1 through 16 with `test::PutRecord`. The record encodes 461.25000 with D023I, per the comment. Reusing one record is enough because the test is about the page holding sixteen rows, not about decoding different values. The row-count assertion becomes 16 or 5 depending on `full`. The one-page and text checks stay as they are, so they now also hold for the crowded card.

I am also changing the HTML that `cardHtml` builds. The paragraph between the channel table and the options table is empty, and an empty `<p></p>` probably collapses in Qt's rich-text layout, leaving no real gap. Putting a non-breaking space inside it should keep the paragraph at a line's height. That is simpler than fiddling with table margins or CSS that the document renderer may only partly honour. The extra line of height is exactly what could push a sixteen-row card onto a second page. That is why the single-page check has to run against the full card, in Chinese too, since the Chinese font and captions may lay out taller.

Edge cases I keep in mind are these. `PutRecord` on channels the sample already uses must overwrite them, so the count lands at exactly sixteen. The channel loop is guarded by `full`, so the five-channel rows stay untouched. The expected text still comes from `BuildChannelCard`, so the comparison tracks whatever the card builder emits rather than hard-coded strings.